The security policy summary a binding's WS-SecurityPolicy produces lists only assertion names. That hides which message parts must be encrypted and which algorithm suite is required. Users need these to build a conforming client. The summary should give what EncryptedParts and AlgorithmSuite name, for example "EncryptedParts(Body,{urn:x}Session)" and "AlgorithmSuite(Basic256Sha256)".

Today readInto records a security policy element only by its local name when isReported accepts it. It walks on through nested elements, so any nested element that isReported accepts is also recorded on its own. I want EncryptedParts and AlgorithmSuite to carry their contents instead. So I catch them in readInto before the generic branch and hand them to a new private readWithParts. It reads through the assertion's end tag, found by matching depth, and gathers the security policy descendants in document order. It skips elements in other namespaces, which also passes over the inner wsp:Policy that wraps an algorithm suite.

A Header inside EncryptedParts becomes {Namespace}Name, with * when Name is absent. An EncryptedParts with no parts still appears as a bare name. An empty AlgorithmSuite tells the user nothing, so it is dropped. Tests should cover nested suites inside a binding, foreign Header elements being ignored, the 2005 namespace, and the class comment describing the new format. Existing kvgen expectations change wherever a policy has a suite.